The date round-trip test checks that encoded dates decode back to the same fields and weekday, but it never tries the day just after February in a non-leap year. That boundary is easy to get wrong, so it should be covered.

The DecodesBackToTheFieldsWithWeekday test encodes a list of Fields values and asserts that TryDecodeDateTime succeeds and gives the fields back. The list has year extremes (year 1 and 9999), 1601 and 1899 epoch-style dates, a normal mid-year date and 2000-02-29. That leap day is the only case near the end of February, and it is in a leap year. Decoding a day count back into month and day has to handle February's length. A mistake there would most likely show up on 1 March of a common year, where the day count lands just past a 28-day February. No case in the list exercises that.

The fix is to add Fields(2021, 3, 1) to the initializer list. I'll add a case rather than change an existing one, because each existing date already guards its own edge. The same assertions then cover it: decoding must succeed, and the fields and weekday must match. I don't expect any production code to change with this.